The desktop build on X does not stand up well to what other clients, the window manager and the server do to its window. A window shrunk below the phone's 240x320 screen must still show what fits, and presenting must never write outside it. Focus leaving, focus returning and minimising must reach the program as activation changes, so a running game pauses. Typed letters beyond ASCII, such as ë, must arrive exactly once each. When another client destroys the window, the game must save and exit 0. When the X server goes away, it must save, print one line and exit 1.

Right now the X-server tests cover only two things. Input must reach the program while its loop sleeps, and it must also arrive after the window was drawn. The only input helper is pressKey, and it sends a single KeyPress of the down arrow. Nothing checks the window's size hints, a resize, focus, a minimise mark, text beyond ASCII, or the window or the display vanishing. Those are the situations a real desktop throws at the game, and every one of them is untested.

I want each behaviour pinned against a real Xvfb, because a fake host cannot show what Xlib and SDL actually deliver. For the program's side I register a recording window class. Its procedure stores the low word of WM_ACTIVATE and appends each WM_CHAR. A runProgram helper installs the host driver and runs GetMessage, TranslateMessage and DispatchMessage until a private timer fires. That is the same loop the program itself uses, so translation and activation go through the real paths. I widen pressKey to take a key code, a modifier state and a release type. Its default still sends the down arrow, so the existing tests keep working unchanged.

For size, I first read WM_NORMAL_HINTS and expect a minimum of 240x320. Then I resize through several shapes, including 100x100, 250x300 and 180x320. After each resize I fill the program surface white, present, and check the SDL window surface. Its width must be at most 250, and the pixel at the left edge given by PlaceScreen must be white. That catches presenting that assumes the full screen size, as well as a surface that was never re-fetched after the resize.

For activation, I move X focus to the window, then to None, then back to the window. I expect WA_INACTIVE and then WA_ACTIVE, with GetActiveWindow following along. A minimise is simulated by setting _NET_WM_STATE to _NET_WM_STATE_HIDDEN, and that must add a further WA_INACTIVE. The MainWindow side, where the game pauses and does not resume, is tested separately. For text, I remap the highest key code to XK_ediaeresis, as a keyboard layout would, and send shift+z, o and that key, each pressed and released. The result must be exactly "Zoë". A doubled letter would show that both the key translation and the system's text input produce characters. A missing ë would show that only ASCII gets through.

The two lifetime cases need the real program, so I fork and exec QUARVEL_PROGRAM with its own store and log in a fresh folder. I wait for "first frame" in the log, then find its window by _NET_WM_PID, searching recursively in case a frame window wraps it. In the first case, XDestroyWindow from our connection must lead to exit 0 and a store containing HighScores. In the second, I close our display, terminate the server, and expect exit 1 with exactly one stderr line: "quarvel: the connection to the display was lost". The store must still be saved. Counting newlines matters here, because it catches a flood of Xlib error output.

Making these pass needs work outside this file. The host must react to focus and to the hidden state. It must translate text without doubling it, and it must survive an outside destroy. The X display wrapper gets a check that calls XSync unless the display is already lost, presumably so loss is noticed promptly. The remaining exit path still needs a look. Waits are capped at 10 s and a stuck child is killed, so a hang fails the test instead of stalling the suite.